Module dialogs were drawn for MS Sans Serif, and on systems without that font they look wrong. Labels, buttons and check boxes placed by pixels cut their text off. Result-box tabs misalign because they are measured in dialog units rather than in the box's own font. Tab labels get cut. A long result line cannot be scrolled into view from the keyboard. Dialogs can end up larger than the screen. Every page should read fully and fit.

Today the result box sets its tab distance from zn::DluToPixelsX(32). That is probably measured against the dialog's font, not the results font the box actually uses, so columns drift once the font is substituted. I'll add ResultTabStop, which derives the 32-unit stop from the box's own font: the average width of the 52 letters, taken the way dialog units are, times 8. I'll also give the box keyboard-selectable interaction so Home and End move a caret and scroll a wide line into view.

Controls placed by pixels keep widths that suited the old font. Rather than rework every page into layouts, FitControlsToText walks the labels and buttons whose parent has no layout. Each one grows rightward to the nearest sibling on its row or to the parent edge, and never shrinks. Group boxes do not count as stops. Push buttons use their caption width without '&' instead of the size hint, so short captions don't balloon. A new showEvent is the natural place to run it. FitFrameToWorkArea then clamps the dialog to the screen's available area. Tests should cover the tab stop from a known font, growth clipped by a neighbour, and untouched controls in layouts.